The Sequence Start and Increment fields in the naming options need strict, predictable parsing. A field's text should count only if the whole of it is a base-10 integer, with an optional leading sign and then digits, and only if it is at least the field's minimum: 0 for the start and 1 for the increment. Anything else should leave the field at 1. Stray characters, an empty field, or a number too big to hold should never quietly produce some other value. I also want this source reformatted to the project's narrower line width and include order.

The naming code already formats sequence numbers through `FormatSequenceNumber` and keeps the start and increment in `SequenceCounter`. I still need to check how the text from the two fields turns into an `int64_t` today. It is probably done with a lenient conversion at the call site. What I want is one rule, stated once beside `SequenceCounter` in the header, that any caller can use and that can be tested on its own.

I will not use `strtoll` or `std::stoll`, even though they are the obvious choice. `strtoll` skips leading whitespace, stops quietly at the first non-digit unless I inspect the end pointer, and reports overflow through `errno`. `std::stoll` throws, and it accepts a trailing tail just as quietly. Neither one rejects " 5", "5x" or "0x10" without extra checks around it. A short loop is easier to read and matches the documented rule exactly. It takes an optional '+' or '-' at position 0, requires at least one character after it, and accepts only '0' to '9' after that. It multiplies by 10 and adds each digit using `__builtin_mul_overflow` and `__builtin_add_overflow`, and returns nothing on overflow. These builtins are GCC/Clang-specific, which I take to be acceptable for this project's compilers. The function returns `std::optional<int64_t>`, so the header needs `<optional>`. Turning an empty result into 1 belongs to the caller, as the header comment will say.

On edge cases, an empty string and a lone sign are both rejected, because `at >= text.size()` after skipping the sign. Leading or trailing spaces are rejected. "-0" becomes 0, which is a valid start, since it is not below the minimum of 0. Every other negative value falls below both minimums and is rejected. "-9223372036854775808" fails while the digits are being added up as a positive number, before the sign is applied. That makes no difference, because it would fail the minimum check anyway. The minimum check comes after the sign is applied, so "0" as an increment is rejected and "1" is accepted.

The rest of the work is formatting. The date-token table, the `DecodeUtf8` if/else chain, the `GetDateFormatString` layout table, the `FormatExifDate` signature and the sort lambda in `FillDateTokens` all get rewrapped to a shorter column limit. The C headers `<locale.h>`, `<time.h>` and `<wctype.h>` move into their own group ahead of the C++ standard headers. None of this changes behaviour. The test sources and the plugin script test are being rewrapped the same way, so the whole tree stays consistent under one formatter configuration.

Once the function exists, its callers need to use it. Wherever the plugin or UI code reads the Sequence Start and Increment fields, it should call the new function and fall back to 1. I still need to find those call sites and make sure no other lenient parse is left behind.

A test should pin down acceptance of "12", "+3", "-0" as a start, and "1" as an increment. It should also pin down rejection of the following. "" and "-" or "+" alone. " 1" and "1 ". "12a" and "0x10". "0" as an increment and "-1" as a start. "9223372036854775807" should be accepted, and "9223372036854775808" rejected for overflow. The existing naming cases should still pass unchanged after the reformatting.